The DbusClientNoOwner test fails when the suite runs under valgrind. It re-runs the test program inside lumek-sandbox, but the path it passes points at valgrind's tool binary, and that binary cannot start on its own. The test should re-run the real test program, so that it also passes under valgrind and the memory-checking run stays useful.

Today, when the test finds no owner for com.vorda.lumek, it builds a command that sets LUMEK_TEST_NO_OWNER=1 and runs lumek-sandbox --no-daemon with /proc/<pid>/exe and a gtest filter. It then expects system() to return 0. Under valgrind, /proc/PID/exe resolves to valgrind's tool, not to our binary. The sandbox ends up exec'ing a tool that cannot be started alone, so the run fails. Reading /proc/self/exe from inside the process gives the program's own path, because valgrind fixes that up. So I read it into a PATH_MAX buffer with readlink and pass that path instead. This needs limits.h.

readlink does not add a terminator. I zero-initialise the buffer and cap the read at sizeof exe - 1 so the path always ends in a NUL. I assert the result is greater than 0 so a failed lookup does not launch an empty command.

A related issue sits in the spawn code. Under valgrind, posix_spawn reports a failed exec afterwards as exit status 127. run_command should treat that as not run and set ran to false, and the SpawnResult comment should say so. The test itself is the check: it should pass both natively and under valgrind.